The hostile-path test in the dump-script suite builds its embedded-NUL filename with a hand-typed length that does not match the literal. The case should contain exactly the intended bytes, NUL included, so that the test is well-defined and checks what it claims to check.

The `HostilePathsAreQuotedExactly` case builds the NUL-containing path with `std::string(ptr, 20)`. Counting the literal byte by byte gives 17 characters: "nul", the NUL, "byte", the five control characters \r \t \x01 \x1f \x7f, and ".pyc". The array is therefore 18 bytes with its terminator, and asking for 20 reads past the end of the array. That is undefined behavior, and at best it pulls stray bytes into the "hostile" path, so the quoting check runs on input nobody chose. The count was likely worked out by hand and came out wrong.

Correcting the number to 17 would work, but it would stay fragile the next time someone edits the literal. The `s` string literal takes its length from the array, keeps the embedded NUL, and has no count to keep in sync. That needs `using namespace std::string_literals` near the existing `fs` alias. I also check that the hex escapes end where I expect: each one is followed by a backslash or by '.', so none of them swallows the next character. Other explicit-length constructions in the file probably deserve the same look. The test should pin that this entry holds the NUL and all 17 intended bytes, and nothing more.